The test that checks the straight-line number cut against the general cut only tries texts of up to seven characters. That is too short to reach the cases that matter most: several numbers that each use the full allowed digit count, a text that fills every token slot, or a number just over the digit limit. A bug at those limits would pass unnoticed. I want the comparison to also cover long texts built from numbers of varying length and varied separators, so the token-count and digit-count boundaries are actually exercised, while keeping the existing short-text sweep.

Today ExpectSameCutsAsTheGeneralCut builds a DelimiterSet from the fixed delimiters, then enumerates every text of length zero to seven over the given alphabet into a fixed char[16] buffer. For each text it runs CutShortNumbers into one 'Z'-filled buffer; when the fast cut accepts (non-negative result), it runs CopyAndCut into another and checks the token count, that each token is digits only with a matching value and no longer than maxDigits, and that both work areas match byte for byte. It then requires more than 1000 accepted texts.

The weakness is length. Seven characters cannot hold max numbers of maxDigits digits with separators between them, so the paths where the fast cut fills its last slot, or meets a number exactly at or just past its digit limit while other tokens are already present, are never reached. Extending the brute force to longer lengths is out of the question: the count grows as the alphabet size to the power of the length.

So I keep the short sweep and add a structured one. I pick numbers of zero to five digits ("", "7", "12", "345", "6789", "20241") and separators that vary in kind: nothing, the first fixed delimiter, "-", "a", "//" and " /". A text is max pairs of number plus join, followed by one trailing join, which gives nj times (nn·nj) to the power max cases, decoded from a single counter in mixed radix. Empty numbers give doubled separators and leading or trailing delimiters; empty joins glue numbers together into longer runs, which probably pushes past maxDigits and checks rejection; "a" is an ordinary character unless it is in the fixed set; "-" and "/" may or may not be delimiters depending on the caller. That covers the full and overfull token counts that the short sweep misses. The trailing join uses the remaining quotient after the loop, so every combination is visited once. Using fixed[0] assumes the fixed string is non-empty, which I need to keep true at the call sites.

To avoid duplicating the comparison I pull it into a helper, CutsAlike, that takes a std::string and the set and returns whether the fast cut took the text, and I move the set construction into SetOf. Inside the helper the checks become EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void and this one returns bool; the price is that one mismatch may report several failures, each tagged with the text, which is acceptable. The loop text switches from a fixed char array to std::string since the generated texts are now far longer than sixteen bytes; the 100-byte work areas still comfortably hold them, as the longest is well under that.

The count of accepted texts simply accumulates over both sweeps, and the existing threshold of more than 1000 stays; it does not by itself catch a fast cut that suddenly rejects everything long.

I should check how large max gets in the instantiations, since the case count is 6·36^max; for small max it stays in the hundreds of thousands, but a larger max would need a look before this runs in the regular suite. What the test must pin down is the same as before, only at the limits: whenever the fast cut accepts, it agrees exactly with the general cut in count, values, token lengths and every byte of the work area.